Preparing a large catalogue of originals takes long and uses a lot of memory, and the preparation report gives no hint of where the time goes. I want the report to say how long each stage takes: reading the originals (including preparing whatever the cache did not hold), finding the shared marks, and building the index. That way a slow warm-up can be traced to the stage that causes it. The prepared originals also should not hold more feature memory than their features need. This matters most when there are no marks to filter, because the originals' features make up most of what a large catalogue holds.

The OriginalSet constructor runs three stages one after another. First a parallel read of every original, then FindSharedMarks over the readable pictures, then a second parallel loop that drops features lying on marks, followed by building the FeatureIndex from every view's descriptors. The report records counts, cache figures and index bytes, but no times. I'll start a QElapsedTimer when the constructor begins. I'll restart it after the read loop to get the read time, restart it again after FindSharedMarks to get the marks time, and take the elapsed time once the index is built. Each value is stored in seconds in the new fields on PreparationReport. One thing to be clear about: the mark-filtering loop and the collection of views fall inside the index interval, not the marks interval. The field comment should not claim otherwise. The sweep tool can then print these figures beside the cache numbers.

The memory side concerns the filtering. When an original has no marks, the code copies `all` as it stands. That copy shares the descriptor Mat that was built row by row, and that Mat probably keeps spare capacity after `r.picture` is cleared. Kept now sizes its output exactly, so I'll always go through Kept and have the predicate return true when `places` is empty. The kept features then stay the same, but each original owns a tight descriptor buffer. An extra pass over the features is cheap next to reading the pictures. Kept returns an empty set with contentArea when nothing is kept, so views with no features still behave.

A test should check that, for originals without marks, the prepared views keep every feature in order with identical descriptors, and that the descriptor Mat has exactly Count() rows. It should also check that after preparation the three timings are non-negative and add up to no more than the total wall time.